ParkinsonVolatility does not yet state its own configuration. Its constructor parameters, snapshot state and user-facing docstrings are missing, so the Python binding, repr, snapshot codec and stubs cannot be derived from the class. It should declare these in one place, the way the other rolling transforms now do.

ParkinsonVolatility is a TransformBase with a static create taking inputs, a window and outputs. It keeps a ring of per-bar terms, each ln(H/L)² for a usable bar and missing otherwise. The new schema header expects each class to declare static constexpr parameters() in create's order, state() for what its snapshots carry, and a kDocs. This class has none of these yet, so the binding and codec have nothing to read for it. I'll use schema::window_parameters for the parameters. That is probably inputs/window/outputs, which matches create. It is better than listing NamesParam and SizeParam by hand and keeps it consistent with RogersSatchellVolatility and LinearSlope. The state is a single RingState over terms_, labelled "window terms".

The default update doc only mentions warm-up and NaN input. This estimator also rejects non-positive prices and high below low, so I'll override update to say "on invalid input". There is one ring, so no restored_problem is needed. Tests should check that the repr lists the window parameters, that a snapshot round-trip restores the terms ring so later outputs match, and that the docstrings read as declared.